The run and approval views each build their ink-coloured text labels with their own local helper. The run views use one in the run-view kit, and the approval record uses one in its paint helper. These helpers each take slightly different positional arguments for opacity and word wrap, so the same kind of label can look or wrap differently from screen to screen. We want one shared way to make an ink-tinted label across the UI, so these screens render text consistently and the duplicated helpers can go. The approval patch view is one of the screens that needs moving over.

Today the approval patch view builds every text element through runview::label, passing the text, a QFont role (metadata or code), an ink colour member pointer and the parent. That covers the gap warning, each file's badge, the file path, the "→" moved-to line and the per-file danger notes. Other views are moving to a shared inkLabel in ui-kit/InkLabel.h, with optional behaviour passed as a designated-initializer options struct such as {.opacity = 0.55} or {.wraps = true}. The progress label already calls it with a QFont from runview::role, so it accepts a font and not only a TextRole kind. I want this file on the same helper so runview::label can probably be retired once every caller is moved.

The swap here is mechanical. I add the include and replace each call with the same four arguments. None of these call sites passes an opacity or wrap flag today, so no options struct is needed. The gap text and the path already call setWordWrap(true) explicitly afterwards, and I leave those calls as they are instead of folding them into {.wraps = true}. That keeps behaviour identical and the change small. The path keeps its TextSelectableByMouse flag, and the object names stay, since tests probably look up approvalPatchGap, approvalPatchBadge-N and approvalPatchNote-N.

The thing to check is that inkLabel's defaults match what runview::label did with no extras. That means no wrapping by default, full opacity, and the colour tracking theme changes through the Ink member pointer. I need to confirm this in the helper before relying on it. Badge colours come from approvalpatch::badge as a member pointer too, so they must bind to the same parameter type. A test should pin the object names, that the gap and path labels wrap, that the path is mouse-selectable, and that the badge and note labels carry the expected ink.